An image converted in pieces, for example row by row as rows arrive, cannot go through the colour transform today. convert() only takes the whole buffer. Callers need to convert each part on their own thread and still get exactly the values that whole-image conversion would give. Some callers also need an exact-only conversion that still counts towards the decision to build the table.

Today convert() does two things inside one call. It first decides between the exact transform and the table, using prepared_ and exact_pixels_ against kWorthATable of 300000, and building the table via prepare() when the table wins. It then does the per-block work in run_in_chunks, with misses and gathered vectors local to each chunk. A caller that gets its rows one at a time would count each row separately, so different rows could end up in different forms. It also cannot run the work on its own threads.

So I am splitting convert() in two. choose_fast_form(n) makes and counts the decision once for the whole image. convert_part() then runs the chosen form on any slice, on the calling thread, with the before and after steps applied per kStepBlock. Because parts may be single rows, the miss lists become thread_local, so they are not reallocated on every call.

convert_exact_parallel then just calls convert_part with fast set to false on each chunk of run_in_chunks. The new convert_exact_counted is for callers who want exact output but whose pixels should still count towards the table.

A test should check that part-by-part results match convert() on the whole image in both forms. It should also check that the pixel count advances once per image, not once per part.